Limit lines and grid lines misbehave when the computed values fall outside what a single-precision float can hold. For example, a limit line with very large levels, or one interpolated far past its points, can produce a level that overflows. The conversion then yields unspecified garbage. Out-of-range levels and frequencies should draw nothing instead, and in-range results should stay accurate.

In `LevelAt`, the interpolated level is computed in double and then narrowed with `static_cast<float>`. Converting a double that lies outside the float32 range is undefined behaviour, so a level that leaves that range gives an unpredictable value rather than a clean failure. The logarithmic branch has a second problem: `l2 - l1` is a float subtraction, so two large levels of opposite sign overflow to infinity before any double arithmetic happens. The linear branch already promotes `l2`, so I do the same in the log branch. I also route both results through a small helper built on the existing `CSngChecked`, which returns an empty optional past the float range. I map that to a quiet NaN because `LevelAt` returns a plain float and its callers expect one. Widening the return type would ripple through every caller, so I keep it as it is.

The early `return l1` for a zero width stays as it is. I still need to confirm that the trackers and drawing code downstream treat NaN as "nothing drawn", which I probably expect but have to check. The linear frequency grid gets the same treatment and skips any line whose frequency does not fit. Tests should cover several cases. A logarithmic segment whose levels are near plus and minus the float maximum should return the finite midpoint. Extrapolation past the float range should give NaN. Ordinary segments should be unchanged.